Stopping the program behaves differently with and without a screen. In an unattended run, a second Ctrl-C, SIGTERM or SIGHUP ends the program at once. The windowed program ignores Ctrl-C and never ends at once on a second signal. Both should answer the same way: the first signal stops the run or quits, and a second one ends the program right away.

The unattended usage text should also describe the current command line: switches may stand anywhere, and -h / --help exists.

Finally, the final report lumps "restored, but needs attention" together with real failures. It should say plainly when every file was processed but some need a look.

In the unattended code path, this file owns all stop-signal handling. StopOnSignal counts signals in gStopSignals. On the first it calls SetUserAbort(1), and on any later one it calls EndAbruptlyBySignal. StopRunOnTerminationSignals installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction, masking the other two while one is handled and using SA_RESTART. The windowed app only registers a toolkit handler for SIGTERM and SIGHUP. So Ctrl-C in the terminal that started it does nothing useful, and a second signal never ends it at once. The counting logic exists, but only here.

Copying the counter into the app would leave two handlers to keep in step. Instead, I move the counting, the mask and the abrupt-end call into a shared StopSignals module. Its handler counts the signals and on the first one calls a caller-supplied function pointer. That pointer is stored in an atomic which must be lock-free, because the handler reads it. For this file the first-signal action shrinks to AbortRunOnSignal, which only sets the user-abort flag. StopRunOnTerminationSignals becomes a one-line install, and the signal and atomic includes, plus RemoveOnAbruptEnd.h, leave this file. The app side records the toolkit's sigaction for each signal and passes a function that calls it as the first-signal action, so the toolkit still answers in its event loop. On exit the app restores the defaults.

One edge case is the reset. Installing the handlers must reset the count to zero, as the old code did, so that a second unattended run in the same process does not end abruptly on its first signal. Another is that the first action runs in signal context: AbortRunOnSignal does only an atomic store, and that must stay true.

The usage text should follow the argument handling. The tests now expect /tbm to count after a file name but not after "--". So the text says switches may stand before, between or after the names, and that "--" is how to give a file named like a switch. I add the -h | --help line. Whether help is parsed elsewhere still needs a look before I advertise it.

For the report, allSucceeded requires no problem and sourcesNotDeleted == 0, so a file saved under a free name, or restored from a source that ends early, counts as "Not every file was processed." That is misleading. I add everyFileRestored. It holds when there are no start failures, the list file was read, the run started and covered the whole list (outcome.wholeList), there is at least one entry, and outcome.restored equals the entry count. In that case the message is "Every file was processed; some need your attention: see above." The exit status stays tied to allSucceeded, so it is still 1 and scripts still notice. I need to confirm that the outcome actually provides wholeList and restored as I read them.

Tests should pin down several things. A second signal sent while a temporary WAV exists ends the program by that signal and leaves no temporary files, both unattended and on a desktop. The first Ctrl-C on a desktop stops the run as Stop does. ArgumentsAskForUnattendedRun accepts /tbm after a file name and rejects it after "--". A run whose files all restore with a warning prints the attention line and still exits with 1.